Volleyball play slots are still addressed by raw integers. The tests call GetPlayer(1), SetPlayer(2, …) and similar, and slot 2 means the going-out player in one place, a starter's position in another, and a defender or blocker elsewhere. The tests also construct the generic Korvex play-by-play mediator rather than a volleyball-specific one. Slot meanings should be named and shared with the model code, and the tests should drive the editor the way the volleyball application does. This keeps tests and lineup or parser logic from quietly disagreeing about what each slot holds.

Right now the lineup code defines its own file-local kSlotIn = 1 and kSlotOut = 2. The document parser reads setter and attacker as GetPlayer(0) and GetPlayer(1), and blockers as slots 2, 3 and 4. This test file asks a starter for GetSlotPlayer(1) and GetPlayer(1) with bare numbers. The same integer means different things depending on the play type: slot 2 is the outgoing player of a substitution and the position of a starter. Nothing ties the tests to the model's idea of those slots, so a renumbering in the model would leave the tests reading the wrong field without any failure pointing at the cause.

I'm moving the slot names onto CPlixSegment as public constants, so the model and the tests use one vocabulary. I'm not duplicating them per file. I'm giving a starter's position its own name, kSlotPosition, rather than reusing kSlotOut. Probably it has the same value, but AddStarterPlay reads and writes the position there, so it deserves its own name. In this file the starter lookups become CPlixSegment::kSlotIn. The other test files switch to kSlotPosition and kSlotDefender, and the parser switches to the setter, lead and blocker names. I'm also swapping CKorvexPlaybyPlayMediator for CPlixPbpMediator so the editor tests go through the volleyball mediator. That needs the include changed, and the mediator should still offer SetDocument and GetEditor as before.

The values must not change, or saved documents and existing assertions break. So MatchingSubstitutions should still find homePlayers[0] in the starter's in slot. AStarterIsNoSubstitutionOut should still see a small position id below 6 and no matching sub-out. The editor-selection path of FindMatchingSubIn should behave the same under the new mediator.